The concurrency test for tap publication only checks that the summed taps the reader sees are finite. That check passes even if the reader never gets a snapshot or only ever sees the initial zeros. The test should prove that the reader really receives adapted taps while the audio thread runs. It should also prove that a publication copies the canceller's current taps whole and unaltered.

Right now ProcessBlockAgainstReader runs an audio thread calling processBlock while the main thread loops on beginSnapshotRead/endSnapshotRead, summing tapSnapshot into a double. At the end it asserts std::isfinite on that sum. The assertion is almost vacuous. Zero successful reads yields 0.0, which is finite, and a reader stuck on the zero-initialised snapshot also passes. The test would stay green if publication were broken. I'll count successful reads and record whether any snapshot held a nonzero tap. Then I'll assert reads > 0 and that adapted taps were seen. The cmath include then has no use and goes.

Nonzero alone doesn't show a snapshot is faithful. So after joining the audio thread, with no reader contending, I'll run one more block of zero input through processBlock. Then beginSnapshotRead must succeed, and tapSnapshot must equal path->canceller.cancellerTaps element by element. Silent input probably leaves the taps unchanged or they are copied after adaptation; either way the publication should mirror the canceller exactly. This relies on the uncontended read always succeeding and on publication happening every block, which I should confirm in processBlock.